Each function call looks up spare frames for reuse by hashing a pointer in an unordered_map of vectors. That puts hashing and vector bookkeeping on the hot call path. Calls to script functions should find a reusable frame with a plain indexed lookup. Frames without a numbered body still need to be reused correctly, and every spare must be freed when the stack is destroyed.

Right now PushFrame calls TakeSpare(SpareKey(calledNode, body)). SpareKey is keyed on the body, or on the callee when there is no body. That lookup hashes into spareFrames_, an unordered_map from pointer to vector<StackFrame*>. Every call does this hash lookup and pops from the vector, which is overhead per call. Function bodies are known before a run, so I plan to give each one a small index from 1 while the program prepares to run, with 0 meaning none. Spares then live in sparesByIndex_, a vector indexed by that number. Each entry is the head of an intrusive list linked through the frame's nextSpare, so no per-entry vector is needed. SpareList handles the likely case where the index is nonzero and within the vector's size. SpareListSlowly grows the vector on first use. Frames with no numbered body, such as native functions, fall back to sparesByKey_, still keyed by body or callee.

I am choosing indices over a spare pointer inside Scope because a Scope is shared across threads and each StackMemory keeps its own lists. The destructor has to walk both containers and follow each list to free every frame. KeepSpare probably needs to push onto the same list head. Tests should check that repeated and recursive calls reuse frames, that native callees still get reused through the map, and that bodies which never received an index behave correctly. A leak check at destruction is also worth having.